The queued insert stores each row with its own engine statement. For small file rows, that per-statement cost is about as large as storing the row itself, so bulk loads are slow. I want large batches stored much faster. The order must stay the same, and a bad row must still lose only that row while the others are stored.

Today QueuedInsert::run takes a block of BoundRow and calls insertBound on each row. It keeps the last error as the reason. Every call runs one prepared single-row INSERT, and each statement the engine runs opens and closes the table and its indexes. I'll prepare a second statement alongside the single one, with kGroupRows value groups after one head, and add BulkInsert::insertAll. It feeds whole groups while at least kGroupRows rows remain and sends the tail to the single-row statement. Statement::bind and run need a pointer-and-count form that binds the rows' values one after another. The one-row overloads can forward to it.

I'd rather not use a transaction around the loop. It would change failure semantics, and the per-statement open/close cost is what I want to cut. A failed group stores nothing, so I replay its rows one by one and only the faulty row is lost. I also keep the last failure for error(). If the group statement failed to prepare, everything goes row by row. The test should put a NOT NULL violation inside a group and another among the trailing single rows. It then checks the count and that f99 is followed directly by f101.